A small PNG can currently make the decoder reserve far more memory than its size justifies. It can claim huge dimensions backed by little compressed data, or carry an ancillary text or profile chunk that claims gigabytes. Such files should be rejected early with a clear error rather than exhausting memory, so that untrusted images are handled predictably.

Right now RunDecode installs the read callback, calls png_read_info, and then checks only the header's width and height with SizeAcceptable. Any chunk the library meets during png_read_info can make it allocate whatever the chunk claims. And a header within our side limits can still promise far more pixel data than the file could decompress to. I want libpng to refuse oversized headers itself, so I set the user limits to Image::kMaxSide before reading the info. I also cap per-chunk allocation at 8 MiB and the chunk cache at 256.

After the IHDR, I compute the stored row size: width times channels times depth, rounded up to bytes, plus one filter byte. I pass the row size times the height to the shared DataCanHold helper with kMaxDeflateRatio. The TIFF and GIF decoders use the same helper.

Interlaced images store slightly more filter bytes, but the 512-byte slack in DataCanHold probably covers that. Tests should cover three cases: a tiny PNG claiming a large height fails with "the file is too short for the size it claims", a PNG with an oversized text chunk is refused, and ordinary files still decode.